When a CLI command runs several filters, the progress indicator restarts every time one filter begins and ends. The bar or the "progress N%" lines jump backwards and get redrawn. Each command should show a single progress display that only ever moves forward, from its start to its finish.

At present CliUiHost overrides ProgressBegin and ProgressEnd. Both reset shown_ to -1, and ProgressEnd also calls FinishLine. Apart from quiet mode, Draw suppresses output only when the new value equals shown_. So inside one command, each filter that begins and ends the indicator ends the line, and the next filter starts drawing from zero. That produces repeated bars or repeated decade lines on non-terminal streams. The cause is that the reset is tied to the indicator's lifetime, which is per filter. It should be tied to the user-visible operation, which is per command.

I will drop both overrides so the base ScriptedUiHost handles begin and end. I will add StartOperation, which calls FinishLine and resets shown_, and call it from the retype, create, and command-run paths before they work. Each of those paths already calls FinishLine afterwards. In Draw I will change both equality checks to `<=`, so a later filter that reports a lower percent draws nothing. A test should run two progress cycles inside one operation and check that the output is monotonic. It should also check that a new operation starts again from zero.